The headless host reaches into plugin node instances and invokes their read, write and copy state hooks, and the tests do the same for message handling, as raw member calls. Every host-to-plugin hook should enter through one uniform host-side path, so that per-call setup lives in one place rather than depending on each caller to remember it.

Right now the document code calls the plugin's virtuals straight from the host. ReadContent calls ReadState with the node list, a HyperFile over a MemoryStream and the stored level. WriteNodeState calls WriteState, and CopyOne calls CopyState with the target instance, both lists, flags 0 and a null translation map. Each call sits in a try/catch that turns any exception into false. PluginHost::Call already wraps the module entry point by saving CurrentModule, setting it to this module and restoring it afterwards. Instance hooks probably need similar framing, but every direct call site skips it.

I will route these calls through the instance's CallReadState, CallWriteState and CallCopyState, and the tests through CallHandleMessage, CallReadState and CallCopyState, using the same arguments. I keep the existing try/catch, because the wrapper should not change the false-on-throw behaviour. Any other direct hook calls in the project still need a check. The tests should pin down that a write followed by a read round-trips, that a nonzero level reads nothing, that broken streams fail the read, and that copying onto itself leaves the data unchanged.